Several test fixtures each carry their own private copy of the same small helper. It runs an action, catches a ZelmError and returns its message text, or returns an empty string when nothing is thrown. The recovery-store tests and the document-file tests both define an identical Message method on their fixtures. Keeping copies in step is busywork, and any new test suite that wants to check an error message would have to add yet another one. The tests should have one shared way to get an action's error message, with the same behaviour as today.

Today the recovery-store fixture has a protected Message member. It takes a std::function<void()>, calls it inside a try block, returns e.what() when a ZelmError is caught, and otherwise returns an empty QString. The document-file fixture has the same body word for word. The tests compare that result with texts such as "File not found" and "File access denied". They use it for Herstel1Click, for keys (Return, Back, Delete) whose state cannot be stored, and for Load, Save and MLoadClick. None of this depends on fixture state, so it does not need to be a member at all.

The test support header that the main-window fixtures are already moving to, support/FixedLines.h, is the natural home for a free function, test::MessageOf. I'll include that header in this file and drop the member. I'll replace each call with test::MessageOf, keeping the lambdas exactly as they are. I considered a shared base fixture instead, but the fixtures have different SetUp code and members. A free function in the test namespace needs no inheritance and works from any test body. The behaviour must stay identical. Only ZelmError is caught, so any other exception still escapes and fails the test instead of being turned into a message. The no-throw case still returns an empty string. I'll check that FixedLines.h pulls in Errors.h, or that this file still includes it directly. It does here.

The document-file tests need the same edit. That covers the midway-failing save under the RLIMIT_FSIZE limit, the three failing loads and the failing open. No new test is needed. The existing assertions on the exact message texts, and on HerstelNummer and the line texts staying unchanged, already pin down that the shared helper behaves as the old members did.